USB serial adapters hold received bytes before passing them on. FTDI adapters do this for 16 ms by default, which slows request–reply protocols. Users want a way to ask for low-latency delivery on Linux, with the device's original setting put back on close. Where a driver has no such setting, as on a pseudo-terminal, it should report Unsupported and not fail with a plain error.

Today the SerialDevice interface lets a caller wait for readable data and toggle DTR and RTS. It has nothing for the driver's receive latency, so an FTDI adapter keeps its 16 ms timer. I want to give SerialDevice a virtual SetLowLatency with a default that returns Unsupported. I could make it pure virtual instead, but then every implementation would need touching. PosixSerialDevice overrides it on Linux by reading the flags with TIOCGSERIAL, flipping ASYNC_LOW_LATENCY and writing them back with TIOCSSERIAL. When the setting is already as asked, it returns without writing.

The destructor has to restore the driver's earlier value. So I record the first "before" state in an optional and never overwrite it, which keeps repeated calls from losing the true original. Pseudo-terminals and some adapters answer ENOTTY or EINVAL. The modem-bit path treats both as "no modem lines", and I want the same result here, so both should map to Unsupported. The pseudo-terminal test should check that SetLowLatency(true) reports Unsupported, next to the existing DTR and RTS checks.